Each mervoctl test fixture repeats the same setup: clear the captured output and error, wrap them and the input in text streams, build the I/O bundle, then call the tool. This boilerplate is duplicated across test files. Tests should invoke mervoctl in one call, giving only arguments, input, terminal flag and capture targets.

Right now this fixture's Run clears out and err, copies input into a local QString, wraps all three in QTextStreams, builds a CtlIo with the terminal flag and a false final field, appends --device-root, and calls RunMervoCtl with a callback that hooks the transport's progress handler to server.clientReceived. The config test fixture has the same stream setup with terminal false and no callback. A shared helper in a ctl/CtlRun.h header can take the arguments, the input string, the terminal flag, output and error pointers, and an optional transport callback. It should do the clearing and stream wiring itself, which is why the fixtures pass &out and &err and no longer hold any streams.

The helper must still clear out and err on every call, because tests call Run repeatedly. It must keep the streams alive for the whole run, and pass the callback through unchanged. I'll check whether the helper flushes the streams before returning, since the fixtures read out and err straight afterwards. The trailing false field of CtlIo stays hidden, so I need to confirm the helper keeps it false. The existing tests should pass unchanged. One worth adding feeds input and calls Run twice, asserting the captured text is fresh each time.